A crowd of clients can each start a large request head (up to the head limit) and never finish it, and every one of them keeps a read buffer grown to that size. Nothing bounds the total, so enough of them can take the machine's memory. A request body, which is never used, is also read for as long as the client sends it. Reading a body and writing an answer the client never takes have no time limits at all. I want large heads to share one bounded allowance, with 431 once it is spent, and small requests still served. Bodies should be dropped only up to a small amount. Body reads and answer writes need time limits too.

Today this header holds the head-size limits and two time limits, REQUEST_HEAD_TIME_LIMIT and KEEP_ALIVE_IDLE_LIMIT. They are declared extern const and defined apart in http_limits.cpp so that a test build can shorten them. Each connection gets a buffer that starts at INITIAL_READ_BUFFER and may grow up to MAX_REQUEST_HEAD. Every connection's ceiling is the full head size, and no limit spans connections, so many unfinished large heads add up without bound. The time limits cover only the head and keep-alive idle. A client that trickles a body, or never reads its answer, can hold a connection for ever.

I add a shared budget for buffer growth beyond the first 8 KiB, MAX_LARGE_HEAD_MEMORY at 64 MiB. A head that would need more than what is left is refused with 431. Per-connection limits alone cannot stop a crowd, so the budget has to be global. Bodies get MAX_DISCARDED_BODY, 64 KiB. Up to that much is read and dropped so keep-alive goes on. A request with more of its body still to come is answered at once, and the connection is closed after the answer. Otherwise we would read gigabytes only to throw them away.

For time, I replace the two externs with an HttpTimeLimits value passed into each conversation. It adds body_read and response_send, both 30 s by default. A test build then sets its own values, and the separate definition file can probably go. The server's watchdog changes with it. Rather than re-arming a timer on each new deadline, it wakes at most `shortest` of the limits ahead, and it ends once the shared deadline has passed. The conversation then moves its deadline by plain assignment. On timeout, only a head that has begun gets a 408, and that answer must itself be taken in time. A new connection that sends nothing is closed silently.

The read buffer type and the budget's bookkeeping live elsewhere and still need a look. In particular, a buffer must give back its share once the head is answered, so that the budget recovers. A test should hold many unfinished ~411 KB heads, expect the excess to get 431 at once and small requests to keep getting 200, and check that memory returns afterwards. The fuzzer's expansion should reach these limits.